The main window loads its own caption and task-switcher icons at its density. That logic lives inside the main form as a private routine with its own icon members, so no other window can reuse it. I want it as a small standalone piece that any window can use, keeping the main window's behaviour as it is.

Right now TMainForm::SetWindowIcons loads IDI_TESMO twice. For each of SM_CXSMICON and SM_CXICON it takes the size from SystemMetricAt at the form's Dpi, loads the image with LoadImageA and sends WM_SETICON through Window.Send. It keeps each loaded handle in SmallIcon or LargeIcon so the icon outlives the message. If a load fails it returns early, and the window keeps whatever icon it already had. The only problem is where this code lives: it is tied to the form's fields. I'll move it into a TWindowIcons class that sits next to SystemMetricAt. The class owns both TIconHandle members and has a Set method that takes the window, instance, resource and dpi as parameters. Set uses SendMessageA directly instead of the form's wrapper.

Keeping the handles inside the object is the point of the design. A function that only loads and sends would leak the icons, or would free icons the window still uses. Assigning the new handle only after the send means the old icon is released only once the window has let go of it. The form's CreateControls and WMDpiChanged need to call Icons.Set with Window.Handle, Instance, MAKEINTRESOURCEA(IDI_TESMO) and Dpi. The old members SmallIcon and LargeIcon, and SetWindowIcons itself, probably need to come out of the form's header. A test should check that after a dpi change the window's ICON_SMALL and ICON_BIG icons have the sizes for the new dpi. It should also check that a bad resource leaves the previous icons in place.